In the AppStream metadata test, the local regex that catches any error, warning, info or pedantic line in the appstreamcli validate output is named `issue`. That name reads like a tracker ticket. It should have a name that clearly means a validator finding, so the test reads better. Behaviour must not change.

The test runs appstreamcli validate with --no-net and --pedantic on the metainfo file and checks that the exit code is 0. It also searches the combined stdout and stderr with the pattern "(^|\n)[EWIP]: " to make sure the validator reported nothing at any severity. The pattern object is called `issue`. In this project that word probably suggests a bug-tracker item rather than a line of validator output. The name `finding` fits better with what appstreamcli prints.

This is only a rename of a local variable inside one test, so the regex text, the search over check.out + check.err, and the failure message all stay the same. The declaration and its single use are next to each other, and I'll update both. Nothing else in the file probably refers to this name. It is worth a quick search to confirm that, but the rest of the test works the same either way. No new assertion is needed. The existing check already covers what matters: a clean pedantic validation.